Speech engines have no proper way to hand their sound to the audio output. Their 16-bit mono samples, at whatever rate the engine produces, should be queued like any other sound and converted for the device or the capture file. The built-in voice's speed-up and cutting tricks must not touch them.

Today playWaveData is the entry point. It takes a mutable byte buffer, a rate, bits and channels, and it applies whatever fastPlayback and cutSpeech currently say. Those globals belong to the built-in voice. An external engine calling playWaveData directly would get its audio sped up or cut, and it would have to cast its const samples to mutable bytes. I want a single narrow entry, playEngineSound, that takes const int16_t samples, a count and a rate. It saves both flags, clears them, forwards count * 2 bytes as 16-bit mono, then restores the flags and returns playWaveData's result unchanged.

I considered adding parameters to playWaveData instead. That would touch every caller, and the built-in voice still wants the tricks. The const_cast is acceptable because, with the cutter off, playWaveData probably only reads the samples. That assumption still needs a look inside playWaveData. Restoring the flags must happen on every return path. A test should check that the flags are unchanged afterwards and that a non-22050 rate reaches the capture file converted.